CsvImport keeps the column names and dialect only by reference, so it breaks when a caller passes temporaries or lets them go before the import has finished. The import should hold its own settings and work no matter how long the caller's arguments live. Only the file should still need to stay open.

Right now `columnNames_` and `dialect_` are const references to whatever the caller passed. `makePart` runs per span through `pipeline_`, so it can read them long after the constructor returns. A call such as one with a brace-initialized vector or a `Dialect` built inline leaves those members dangling. I could document a lifetime rule, as the constructor comment already does for the file, or hold shared pointers. But a list of names and a small dialect value cost little to copy next to a span of `kSpanBytes`. So I'll store them by value as const members. The file remains the only thing the caller must keep alive. I'll reword the constructor comment around the dialect's encoding, which the constructor probably sets up too.

Both members are declared before `spans_` and `pipeline_`, so the copies exist before any work starts. The constructor's initializer list should copy into them. A side effect is that changing the caller's dialect after construction no longer affects the import. A test should build the import from temporaries and read every part, ideally under a sanitizer. It should also check that the names and delimiter behaviour match what was passed.